Several source files no longer match the project's formatter settings. Statements run past the column limit, includes are out of order, and trailing comments don't line up. Running the formatter over the tree produces a large diff. That noise ends up in unrelated reviews and makes any format check fail. The browser start-up code, the session list code, one GUI test and the data paths header should all read exactly as the formatter would write them. The program should behave exactly as it does now: nothing changes at run time, only layout.

The browser start-up constructor builds its parts in a long initializer list. Several entries there (m_privacy, m_tabBar, m_filters, m_addressBar, m_session) pack many arguments onto a single line that runs past the column limit. The same is true elsewhere in the file. The close.fbl complaint is a one-line if. The m_addressShown connection has its lambda inline. StartDdeServer, m_handOff.Listen and the ScreenshotWhenLoaded construction each have long calls. The g_unix_signal_add loop passes a multi-line lambda in the middle of an argument list and keeps `&m_window` hanging after the closing brace. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is simply that these lines are laid out differently from what the formatter emits. The fix I want is to run the formatter and accept its output, not to hand-wrap lines to my own taste. If I wrapped by hand I would probably land close but not identical, and the next formatter run would churn the same lines again. Accepting the tool's layout also explains the less natural shapes. For example, the Listen call breaks right after the opening parenthesis, and the signal handler puts signal, the lambda and `&m_window` each on their own line. Those shapes come from the formatter's rules about lambdas in argument lists, so I leave them as it produces them.

The main thing to guard is that nothing changes beyond whitespace. The signal-handler lambda must stay capture-less so it still converts to a plain callback taking a gpointer. Its body still casts to MainFrameWindow and calls Close, then returns G_SOURCE_REMOVE. The order of the member initializers has to stay the same, because the members depend on one another being built first. The brace-initialised SessionFiles argument must keep recentClosed, stateLog and startupList in that order. The complaint texts, such as the one about close.fbl not being readable or saved and the hand-off listen failure, must stay byte for byte the same. They are only moved onto a continuation line.

The same formatter pass touches other files, and I take them together so the tree is clean in one step. In the session lists source, the constructor initializer list goes one member per line. Report and RegisterCommands calls get rewrapped, and the braced command entry now puts its trailing empty braces on their own line. In the GUI test, the includes get sorted alphabetically by path. That is only safe if none of those headers depends on being included after another, which I should confirm by building. The test's constructor calls and nested menu description are also rewrapped. In DataPaths, the trailing file-name comments get realigned, because the defaultBookmarks entry is the longest member and sets the column.

I leave semantics strictly alone here. Renaming, reordering arguments, or tidying logic while I'm in these lines would make a whitespace-only review much harder to verify. One stray real change could easily hide in it.

For checking, there is no new behaviour to test. The build must still succeed, with the reordered includes in the test file being the main thing to watch. The existing tests, including the session-list menu test, should pass unchanged. The real guard is that running the formatter in check mode over these files reports nothing, and that a whitespace-ignoring comparison against the current code is empty.